The song-duration lookup estimates lengths for .wav, .bin and .cdg files by dividing the file size by the unexplained numbers 176400, 183600 and 7200. Nobody can tell where these come from or check that they match the audio format used elsewhere. The byte rates should be tied to the shared definition of the PCM/CD format, and the reported durations must not change.

Right now `CUtil::GetSongDuration` stats the file, checks that it is a readable regular file, and passes size divided by a hard-coded bytes-per-second figure to `SongSeconds`. The figures are probably 44100 Hz stereo 16-bit PCM for .wav (176400), full 2448-byte raw sectors with subcode at 75 frames a second for .bin (183600), and 96 bytes of subcode per frame at 75 frames a second for .cdg (7200). I want these to come from a shared format header, `platform/audio/PcmFormat.h`, and not from magic literals. I use `pcm::kBytesPerSecond` for WAV. I build the others from `kRawSectorBytes` or `kSectorSubcodeBytes` times `kCdFramesPerSecond`, so the link to the sector layout shows in the code. Other code that reads these formats probably has the same literals, and it needs a look.

Behavior must stay the same. I need to confirm that the header values multiply out to exactly the old divisors, and that the product does not overflow or change the integer division's type, since `size` is `uint64_t`. Files smaller than one second still give 0 seconds before `SongSeconds`. A test should fix the durations for .wav, .bin and .cdg files of known sizes, including sizes just below and at whole-second boundaries.